The control-group room only counts cgroup v2 limits. On hosts still using the first version of control groups, a memory controller limit goes unseen, and the process may plan for memory it cannot have. The room should also honour v1 memory limits, including those of enclosing groups. It should be testable against a fake groups list and mount folder instead of the live system.

Today `control_group_room` opens /proc/self/cgroup and reads only the "0::" line. It then walks from that group up through /sys/fs/cgroup, taking memory.max less memory.current at each level. The walk stops when the last slash is the first character. So it never reads the hierarchy root's own files unless the process's group is "/" itself, and it knows nothing of v1 hierarchies, whose lines name controllers such as "memory". I want to split this into a per-hierarchy walk that takes a root folder and the limit and usage file names. The v2 case passes memory.max and memory.current. A v1 line whose controller list includes memory passes memory.limit_in_bytes and memory.usage_in_bytes under that controller's mount. I check names by exact comma-separated match, so a similar name like "memory_foo" does not count. The walk should now also read the root ("/") before it stops.

V1 reports "no limit" as a huge page-aligned number rather than "max". So I treat anything from 1<<62 up as unlimited, not only CLIB_NO_MEMORY_LIMIT. A group folder missing inside a container simply contributes nothing. I expose the function with both paths as parameters, declared in the header, so tests can build a fake /proc-style file and cgroup tree. Those tests should cover v1 limits, the near-max no-limit value, enclosing limits, and missing folders. The caller that fills `control_group_room` probably needs to pass the real paths.